When one AEC limit has never been read from the camera, setting the other limit is still clamped against whatever value sits in the unknown slot. A valid request can then be wrongly cut down. An unread limit should not constrain the other one, and only the exposure range should bound it.

SetAecLimit clamps the requested value through aec_agc::ClampLimit. It passes the exposure bounds and m_aecLimit[1 - i] as the opposing limit. If m_aecKnown[1 - i] is false, that slot holds a value nobody read from the camera, probably a default or leftover. The lower limit may then be squeezed below an arbitrary upper, or the upper pushed above an arbitrary lower. I want a limit that isn't known to bound nothing. The simplest way to get that without touching ClampLimit is to substitute the matching end of the exposure range. For which == 1 (lower), the other limit becomes m_exposureUpper. For which == 2 (upper), it becomes m_exposureLower, converted with ToInt. Clamping against the range edge is then a no-op beyond the range clamp ClampLimit already applies.

Adding a "no other limit" parameter to ClampLimit is the other option, but it would spread the change into the shared helper. The write condition stays as it is. A test should pin down this case: with the other limit marked unknown and holding a restrictive stale value, a request anywhere in the exposure range is accepted unchanged. When the other limit is known, the existing clamping should still apply.